Opening a member's statement is coded twice, once in the member list dialog and once on the member page. Each place checks the statement right on its own and looks up the statement viewer on its own, so the two can drift apart, and any new place that offers the statement would have to copy the same steps again. The wanted outcome is one shared route to a member's statement. It should always ask for the operator's right first, announce a refusal, and do nothing while no viewer is plugged in.

Today actStatementClick in the member list and BtnStatementClick on the member page both run the same steps. They return early on an empty model. They call session_.checkPermission with core::kRightStatement. They fetch shell::Subsystems::memberStatement() and call the viewer only when one is set. The installer's comment says the member page has asked permission 64, which ties the rule to one caller when it belongs to the act of showing a statement.

I am moving the permission check and the viewer lookup into one free function, shell::showMemberStatement, next to the Subsystems registry in the shell code. That code already owns statementViewer(), so it is the natural place. I prefer this to having the viewer lambda check the right itself. The lambda is only installed when the statements subsystem is present, and the check belongs to the shell's contract for every caller. The empty-model check stays with each caller, because only the caller knows whether a card is chosen. The list still returns focus to DgList afterward. Both the shell header and the installer comment need updating to say where right 64 is now asked.

While I am here, the cached db_ reference in TFrm_MemberList and SaleMemberPanel goes away in favour of session_.db() at each use. Then the forward declaration of core::Database in TFrm_MemberList.h is no longer needed, and with the check moved, neither are the core/Permissions.h includes in the member list and the member page. A test should pin down three cases: a refused right opens no viewer, no plugged viewer is a silent no-op, and a granted right passes the card and parent through unchanged.